The Tools menu offers only the capacity check from driving results. Users also need a chart of driving criteria by drop height, reachable from the menu with a keyboard shortcut (Ctrl+T), so they can look up the blow-count criteria without working them out by hand.

The menu builder fills the tools menu with a single item, capacitycheck, labelled in Thai and with no shortcut. There is nowhere to open a driving-criteria chart keyed on drop height. I am giving MenuActions a drivingchart member and creating it through addItem on the tools menu, placed ahead of the capacity check, with Ctrl+T as its shortcut. The struct declaration and the main window's connection for the new action still need to change alongside this. I also need to check that Ctrl+T is not already bound anywhere else. Ctrl+C is taken by exitme, which is unusual in its own right.

A chart like this probably spans more than one page. The printing helper takes a single report::Page, so I am generalising it to printPages over a vector, with the caller supplying the doc name. The "Blow Count - " prefix moves to CapacityWindow::printReport, which keeps that window's document title unchanged. An empty vector should be reported as a print failure instead of printing a blank job. A test should check that the drivingchart action lives under the tools menu with Ctrl+T, and that a multi-page print keeps the caller's doc name.